Every COM object in the project hand-writes its own QueryInterface, and several also hand-write the same stub IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames). The browser site is one of them. These copies drift apart and are easy to get wrong, for example by forgetting a base interface such as IOleWindow. The browser site should answer exactly the same interfaces as before, with none of this per-class boilerplate.

Right now BrowserSite overrides QueryInterface with a chain of Answer calls. IUnknown and IOleClientSite go to the client-site pointer. IOleWindow and IOleInPlaceSite go to the IOleInPlaceSite cast. IOleInPlaceUIWindow and IOleInPlaceFrame go to the IOleInPlaceFrame cast. Then come IDocHostUIHandler and IDispatch. Its IDispatch part also carries three trivial stubs. GetTypeInfoCount returns E_POINTER on null, otherwise zero. GetTypeInfo returns E_NOTIMPL, and so does GetIDsOfNames. Only Invoke does real work, because it answers the ambient properties. The same pattern is repeated in ScriptObject, EarlyBound and the control class.

I want ComObjectBase to generate QueryInterface from its template list. Base interfaces that are reached through a derived vtable get spelled as com::Alias<Base, Via>. The dispatch stubs move into a shared com::DispatchWithoutTypeInfo<> base. That keeps only Invoke in BrowserSite. The alternative is a shared helper that each class still calls from its own QueryInterface, and that would keep the per-class lists I want gone. The aliases must send IOleWindow through IOleInPlaceSite and IOleInPlaceUIWindow through IOleInPlaceFrame, as today. IUnknown should still come from the first listed interface, IOleClientSite. I still need to check that the shared GetTypeInfoCount behaves the same on a null pointer. A test should query each of the eight IIDs, check that the returned pointers match the old casts, and check that an unlisted IID gives E_NOINTERFACE with out set to null. The .cpp file loses its QueryInterface and stub definitions.